A chart lets you read and change each axis setting one by one, but you can't replace an axis's whole set of settings with another's in one step. The same goes for the background image and the layer joins. We need a way to copy a complete axis configuration, caption position and scale location included, onto a chart's axis. The chart should redo its layout and repaint once, the same as after a single setting change, not once per field.

Today TScaleProps has individual setters, and each one calls Changed() to fire OnChange. Copying a whole axis that way would fire many events, and each could trigger a layout and repaint. I'll give TScaleProps an Assign that copies every stored setting, including the date-time format through its own Assign. It leaves out the handler and the loading flag, because the target keeps its own owner hookup and load state. I'll stash the OnChange handler with std::exchange during the copy, put it back afterwards, and call Changed() exactly once. A self-assign skips the copy but still notifies. The horizontal and vertical subclasses each add their own Assign, which copies FScaleLoc and then calls the base. Going through SetScaleLocation there would fire an extra event.

The chart then gets per-layer setters that assign into its own objects rather than swapping pointers. The background image and joint layers get matching Assign methods. For joins, each follower must take its masters' ranges, so I'll factor TakeRanges out of Join. Tests should check that a shown chart renders exactly once per assignment.